The sound catalog does not record which sounds the game plays looping. Engine hums, robot idles and walks, the saucer and weather ambiences, the absorbing meadow ambience and the music theme are declared exactly like one-shots. Any processing done after rendering therefore cannot treat loops differently from one-shots. It cannot keep a loop's end joined to its start, and it cannot let a one-shot fade out on its own. The catalog should mark every looping sound, so later stages can tell loops apart and keep them free of a seam.

Right now the builder offers one() for timed mono sounds, exact() for fixed frame counts, absorber() for the mono ambience that fills the rest of the mono bank, and stereo() with an optional absorbs flag. Each one pushes a six-field SoundDef: name, channels, frames, recipe, variant, absorbs. Nothing in that record says whether the game loops the sound. CarEngineLoop, RocketLoop, AtmoSnow01, the SaucerBackground set and music_theme therefore reach the rest of the pipeline looking just like a door shut or a beep.

The bank writer is about to master each rendered sound before encoding it. It also encodes at a higher quality and tames decoded peaks to stay below full scale. Mastering has to know whether a sound loops. A one-shot can have its edges treated freely, but a loop must have its end joined to its start. The synthesis step will read a per-sound loop flag and pass it on. Because of that, the catalog is the natural place to state the fact once, and it is where every sound is already declared.

I'll add a seventh field to SoundDef for the loop flag. I still need to check its definition so it ends up named loop and defaults to false. With that default, exact() and any other six-value initialisers keep compiling and keep meaning "not a loop". For the mono loops I'll add a separate named builder call that takes the same seconds, recipe and variant as one() and converts the seconds with Frames(). I prefer that to a trailing bool on one(). A call like b.one("RocketLoop", 2.0, RocketLoop, 0, true) is easy to misread and easy to get wrong, while a distinct call reads plainly down the catalog. Stereo is rarer, so there a second defaulted bool after absorbs is acceptable. Only music_theme needs it, and it both absorbs and loops.

The absorber edge case matters. AtmoGrass01 is an ambience, so absorber() should always mark its sound as looping rather than take a parameter. Absorbers are declared with zero frames and are given the bank's remaining length afterwards. The new mastering guard only runs when the rendered size matches frames times channels. I need to confirm that absorbers still get mastered once their real length is filled in, and not skipped because of the zero. The stereo theme also gets only a small allowed rotation from the caller, so it still starts on its first bar. That is decided on the synthesis side, not in the catalog.

The set I'm flagging covers seven machine sounds: CarEngineLoop, TankEngineLoop, RocketLoop, RobotIdle1, RobotWalk1, LaserTurretHum and FurBallRolling. It covers the fourteen ambience sounds from AirportTraffic through tuckaGold, including the AtmoGrass01 absorber. It also covers music_theme. Everything else stays a one-shot: the starts, stops, crashes, SaucerNoise and the teleports.

The bank tests now keep a shared list of loop ids, and the catalog must agree with it exactly. A test should check that every listed sound joins its end to its start without a click after decoding. It should also check that the flagged set is the same 22 sounds, so a loop declared with one() by mistake, or a one-shot flagged as a loop, is caught. The new peak limit, checked across every sound, gives some extra cover that mastering touched each entry.